Link settings such as the device address, the device port and the serial port override live today as free-standing global functions in the transport layer. They sit outside the application model and outside any per-test session. Benchmarks and tests that change the link, then tear it down, reach for a process-wide reset instead of the model's own state. Link settings should belong to the model so each session owns and resets them, and this benchmark should follow suit.

This benchmark currently includes transport/LinkSettings.h. After both BM_IdlePollingCpu and BM_EditToDeviceLatency it calls the free function ResetLinkSettings(), so the next benchmark starts with the default device address and port. Elsewhere, AppLink::Open in the shared kit sets the port through TheModel().link.SetDevicePort. The link settings are moving into the model as TheModel().link, declared in model/LinkSettings.h. Once that happens the free functions go away, and this file has to follow. I could keep a thin global wrapper for ResetLinkSettings. That would leave two ways to reach the same state, though, and defeat the point of making the settings session-owned. So I'll call TheModel().link.Reset() directly at both teardown points.

I'll also include support/TestSession.h here. The kit's PrepareModel and AppLink now take test::CurrentSession(), and I'd rather this file state its own dependency than rely on the kit pulling the header in. The reset has to stay outside the iteration loops and still run on the idle path after the emulator child is killed and reaped. A check worth keeping is that after each benchmark TheModel().link.DeviceAddress() and DevicePort() are back to the build defaults.